When chunks of a deflate stream are decoded in parallel and then joined, the CRC of each chunk's output is computed entirely during the join. It runs over every byte after the other chunks have finished decoding. This adds a serial pass over the whole output at the end. The bytes already known when a chunk finishes should be checksummed during decoding instead, so the join does less work.

Right now, Join computes `crc` for chunk i with one libdeflate_crc32 call over the whole span between offsets[i] and offsets[i + 1]. That happens after the copy from `narrow` and after `resolve` fills in the wide part. Much of that data is final much earlier, though. For chunk 0 all of `narrow` is real output. For a chunk that has `switched`, everything in `narrow` past the first kWindow bytes is real output too. The parts that depend on the previous chunk's window are only those held as markers in `wide`. So once Inflate finishes a chunk whose status is kMet or kFinal, and the chunk is either chunk 0 or has switched, I can store a CRC of `narrow` from offset 0 (chunk 0) or kWindow (others) in a new field on Chunk. That work then runs while other chunks are still decoding.

At join time, chunk 0 just takes the stored value. Other chunks checksum only the `wide` bytes that `resolve` wrote. When the chunk switched, that CRC is merged with the stored one using crc32_combine, with the narrow length as the second length. A chunk that never switched keeps the plain wide CRC and never reads the stored field, which stays 0. Chunks that failed release their buffers and never get a CRC. A test should check that the final checksum matches a single-pass CRC. It should cover inputs where chunks switch, where they don't, and the single-chunk case. It should also cover a switched chunk whose narrow tail is empty.